When a one-off programme set to delete after playing rings, the scheduler removes the programme and, if nothing else uses it, its song entry. The song's audio file stays on disk, though, so every one-off upload or announcement leaves an orphaned file behind, and storage grows without limit. The file should be deleted once the sound has been heard, never while it is still playing. It must stay if another song still points to the same file, and built-in signals must never be touched.

Today playProgrammes walks db.programmes, starts each one due this second through playback.playSongById inside startIsolated, and collects the keys of those marked deleteAfterPlay. After the loop it removes those programmes and, when the song exists and songStillUsed says no other programme refers to it, removes the song from db.songs. Nothing touches the file the song pointed to, so it is orphaned on disk. The catch is timing: at the moment the song record is dropped the sound has only just started, so deleting the file right there would cut the playback short, or fail outright on platforms that lock open files.

So I have to keep the file until playback ends. playSongById already hands back a shared_ptr<PlayerThread>, so I capture it in the startIsolated lambda and carry it along with the programme key. When the song is really dropped I record a PlayedFile holding that player and the path from playback.getSongAssetPath. triggerScheduledSounds returns these records instead of void, and removeIfPlayed deletes a file only once its player is gone or no longer isAlive. If the start failed, the pointer is empty and the file can be deleted right away. A filesystem error is only logged with spdlog::warn and the record still counts as handled, so a file that cannot be removed does not get retried forever.

I prefer this over blocking in the scheduler or starting a detached deleter thread. The scheduler round must stay short and it holds the store lock while it decides. Polling a small list each round fits the loop that already exists. In Scheduler I keep a playedFiles_ vector, append what processSecond gets back, and in runRound, after the autosave, call std::erase_if with removeIfPlayed, so the deletion happens outside the lock. removeIfPlayed is noexcept and uses the error_code overload of remove for that reason.

Edge cases. A song can be dropped while another song entry still names the same filename, so I add fileStillUsed, which scans db.songs for a matching filename. It ignores BUILT_IN_SIGNAL entries, since those never have their file deleted anyway. The dropped song itself must not be BUILT_IN_SIGNAL or have an empty filename. I look the song up with find and copy the value returned by remove, because a pointer into the store must not outlive the removal. Two programmes sharing one song are already handled by songStillUsed: the song is dropped only at the last removal, and at most one file record results. The class comment should mention that rounds now also delete heard files.

A test should fire two programmes at 08:00, one deleteAfterPlay and one kept. It should check that exactly one PlayedFile comes back, with the user file path of song.mp3 and a player. After waitForEnd, removeIfPlayed should return true and the file should be gone, while custom.mp3 is still on disk.